When the transcript server's helper cannot connect a POP3 client to its port, the test calling it keeps running against a dead connection instead of stopping. The helper header also forces gtest on everything that includes it. Connect failures should end the calling test.

Today `Attach` is a void helper. It plays the transcript, then checks `client.m_connection.Create() && client.m_connection.Connect("127.0.0.1", port)` with `ASSERT_EQ(..., 1)`. A fatal gtest assertion inside a helper only returns from that helper. So in a test like `Replies` or the slow silent-server test, a failed connect records a failure, but the body goes on to call `ReadResponse` and other methods on an unconnected client. That piles up confusing follow-on failures. It is also the only reason this header includes gtest.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterward, but that keeps the gtest dependency and is easy to forget. It is simpler to have `Attach` return the connect result as a bool, with a comment saying false means it could not connect. Each caller then wraps the call in `ASSERT_TRUE`, which aborts the right function. `Play` still runs before the connect attempt. Short-circuiting still skips `Connect` when `Create` fails.

Once gtest leaves the header, the POP3 client test file must include `<gtest/gtest.h>` itself. Any other file that relied on getting it through this header probably needs the same include, and that still needs a look. Every `Attach` call site must switch to `ASSERT_TRUE`, because a discarded return value would silently lose the check. A test should show that a failed connect stops the test at the `Attach` call.